Closing the main window loses work without warning. The title bar's X closes it straight away, even while a batch upgrade is waiting for its cameras, IP changes are going out, a watch is running, or a site file is loaded. Esc does the opposite: it silently does nothing while a batch upgrade is running, and the user is not told why. Both ways of ending the window should behave the same. When something is in progress, the window should name what ending it would stop and ask for confirmation. It should end only when the user agrees, and otherwise stay open as it was.

Right now `closeEvent` runs `OnClose` and accepts whenever the window is visible and not already closing, with no regard for what is running. `keyPressEvent` handles Esc differently. It calls `reject()` only when `BatchInProgress()` is false. So Esc refuses without saying anything during an upgrade batch, and the X ignores the batch completely. Neither path considers the address batch, the watch (`monitoring()`), or a loaded site file (`siteFileLoaded()`). The two exits disagree, and both leave the user uninformed.

I want one gate that both paths share. First, a const query that lists the work in progress in a fixed order: upgrade batch, address batch, watch, site file. The address batch has no flag yet, so I'll add `m_bInAddressBatch`, and the code that sends the address plan has to set and clear it. Second, a gate that takes that list and, if it isn't empty, shows one OK/Cancel question through `lynx::platform::ShowMessageBox`. The question has one translated line per item saying what ending would stop, followed by "确定退出吗？". It returns false unless the answer is IDOK. Asking once and naming everything is better than a separate box per item, and better than the current flat refusal. On yes, the gate sets `m_bEnding` so a batch stops sending. The batch send loop probably needs to check that flag, and that still needs a look.

In `closeEvent`, the gate runs before `OnClose`. A no answer ignores the event and returns, so the window stays open. The `m_bClosing` check stays as it is, so a close that is already underway doesn't ask again. When nothing is running, the list is empty, so no box appears and the window ends exactly as it does today. For Esc, `reject()` now follows the gate, and the comment needs updating to match.

Tests should run each exit (Esc and `close()`) against each case: a batch, a site file, both, and neither, answering both yes and no. They should check that exactly one box appears, with the expected lines in the expected order, and none when idle. They should also check that the window ends only on yes, and that `g_bUpgrading` and the file dialog handler are restored afterwards. The old test expecting Esc to wait during a batch no longer holds and has to be replaced.